When someone pastes text containing a line break into a cell of the entry grid, the saved registry line gets split in two. This corrupts the entry and breaks reading the file back. Every line break, and also tabs, in a field should become a single space, so that each entry is still exactly one line of the file.

Today EntryLinesFromRows passes each cell's text straight to JoinFields, and JoinFields only quotes each field. Nothing stops a CR, LF or other break from reaching the file, and the reader splits lines there. So I want a helper next to QuoteField in the field-list code that flattens a field to one line. The row builder calls it on all three cells. The grid code can wrap it for QStrings so pasted cell text gets the same treatment, keeping one definition of what counts as a break. I flatten before quoting, not inside QuoteField, because QuoteField's current behaviour has other callers. Also, a flattened value is what the user would see anyway.

Edge cases: CR LF must become one space, not two, so I skip a CR when an LF follows. VT, FF and tab also become spaces. NEL, U+2028 and U+2029 are multi-byte in UTF-8, so I match their byte sequences and step past the whole sequence. Other multi-byte characters must pass through byte for byte. Tests should pin CR LF giving one space, a lone CR and a lone LF, each wide break, unrelated UTF-8 staying unchanged, and empty input.